On Wayland, movies play transparent: the window shows through the video frames, while on X11 they look fine. Rendered video frames should be fully opaque whatever window surface they are drawn into, so that playback looks right on both display systems.

MpvPlayer::RenderInto hands the surface's pixel buffer and stride to mpv_render_context_render and reports success when the call returns a non-negative value. The engine writes colour into three bytes of each 32-bit pixel and leaves the fourth undefined, and in practice it is 0. The surface is used as an RGB32 image, and an RGB32 image must hold 0xFF in that byte. Drawn onto a window surface with an alpha channel, as on Wayland, the frame comes out transparent. X11 surfaces probably ignore that byte, which is why the bug shows up only on Wayland.

My fix is to OR 0xFF000000 into every pixel after a successful render. I walk h rows by stride and w pixels per row, so row padding is left alone, and I cast the row index to size_t. On failure I still return false before touching anything. Converting the image format afterwards would cost a copy on every frame, so I do the work in place.

The test should check that every pixel of a real rendered frame has alpha 0xFF. It should also paint the frame onto a transparent ARGB32_Premultiplied image and check that the centre pixel ends up opaque.